The seeds we hand to the old .plt reader's fuzzer are whole files, header included. The fuzzer keeps mutating the version header, so most of its inputs are probably rejected before any real parsing starts. There is also no seed at all for the oldest format, 1.00. I want the seeds to use the fuzzer's expected input, which is a version-selector byte followed by the file body. I also want one seed per version family we care about, so fuzzing reaches the per-version parsing code.

Right now the GrainesDuFuzzer test does nothing unless PLEC_GRAINES_FICHIER_PLT is set. When it is set, it writes two complete files into that folder: the rich 2.21 file and a small 1.04 file built with Debut103(104, 1). Both get a .plt name and both include the header bytes. The fuzzer therefore spends mutations on the version string, and a random flip there probably just fails the version check. Nothing exercises 1.00 at all.

The fix is for the harness to take its version from a leading byte. That byte is an index into 1.00, 1.01, 1.02, 1.03, 1.04, 2.20, 2.21. The harness then rebuilds the header itself, so every input reaches a real reader path. The seeds have to match that format: write the index as a char, then the file with its first 31 bytes dropped. That offset assumes every version's header is exactly 31 bytes long. I need to confirm this against the version strings and the harness, because a wrong offset would leave every seed misaligned. The indices are 6 for the rich file and 4 for the 1.04 one. I also add a 1.00 seed at index 0, built with cAncien(100): Entete, a six-string Accordage, a 3/4 measure and one beat. Because the seeds are no longer valid .plt files, I rename them with a .seed extension.

Iterating name, version and bytes together needs std::tuple, so <tuple> has to be included. The shell script, and the harness that parses the selector byte, probably have to change to match, and I still need to look at both. The test itself can only SUCCEED. What really matters is that each seed, once its header is rebuilt, parses cleanly. Ideally I would check that by feeding each seed back through the harness.